When the body of an `async with` fails and `__aexit__` then raises, or its return value cannot be tested for truth, the new exception should carry the body's exception as `__context__`, as it does in Python. Today that context is lost, which hides the original failure in tracebacks.

In `async_with`, the exception path gets the traceback and type from the body's exception and awaits `aexit`. It then calls `PyObject_IsTrue` on the result. If `aexit` throws, that exception goes straight out of the coroutine with no link to `exc`. If `PyObject_IsTrue` returns -1, the code counts that as true, so the body's exception is quietly swallowed and a pending Python error is left set. Python runs `__aexit__` and the truth test while the body's exception is being handled, so any failure there should chain to it.

I'll wrap both the await and the truth test in a try block, raise on a negative result through `throw_error_already_set`, and catch everything into an `exception_ptr`. The capture and rethrow stay outside the catch block, since the other await paths here are probably written that way too. After the try, I'll turn the failure into an object, attach `exc` with `detail::chain_context`, and rethrow it. Otherwise the code keeps its current behavior: suppress, or rethrow `exc`. `chain_context` needs a look to check that it skips self-context and cycles. Tests should cover two cases. One is an `__aexit__` that raises and gets `__context__` set to the body's error. The other is an `__aexit__` that returns an object whose `__bool__` raises, which should propagate with the same context and not suppress.